In the Bearbeiten menu, "Zwischenablage bearbeiten" is always greyed out, so users cannot open the clipboard for editing from there. It should be usable. Separately, the form now records which keys were last shown per key rather than which key is in front at each shared place. The tests that check which keys sit at the places the layers share should keep working without relying on that old per-place notion.

Today `shownAtPlaces` loops over `RechnerCore::PlaceCount` places. For each one it asks `RechnerCore::placePosition` for a corner point, nudges it by (1, 1) so it falls inside a key, and collects the visible keys whose geometry contains it. That couples the test to the core's place bookkeeping. The form now tracks shown keys in a per-key array (`m_shownKeys`) instead of the front key per place (`m_frontKeys`), so the per-place helpers may change or go away. Rather than keep the test tied to them, I list the six points directly in the test: the places of "%", "÷", "×", "-", "," and the tape key, in that order. I pick each point so that it already lies inside its key, which means the (1, 1) offset goes. I still need to check each coordinate against the real key geometry. If a point sat on an edge it could match two neighbouring keys, or none, and the check would quietly pass or fail for the wrong reason.

The test keeps pinning which visible key is found at each place for every layer, joined by spaces, so a wrong layer switch still shows up as a changed name sequence. The Bearbeiten menu expectation also changes: "Zwischenablage bearbeiten" is no longer expected to be greyed, and the other entries and their order stay as they are.